The app model's operations are all empty today. Starting the model does nothing. The timer tick, daily and weekly checks and a manual check return futures that are already finished. Skipping, holding and releasing an app, opening an app's own updater, running upgrades in Terminal, the safe update run, opening links and revealing files all do nothing or report failure. The status line, progress, inventory, carry-over and New Mac views therefore never change. The model needs to actually run this work in the background and report progress, results and errors. Shutting down must stop pending work and timers cleanly.

AppModel currently keeps its implementation state private to the .cpp file, and every operation is a stub. start and shutdown do nothing, and the future-returning calls hand back ready futures built with makeReadyFuture. The header already declares many observed values, such as checking, progress, inventory, safe run, carry state, New Mac diff and notificationsDenied, along with their change signals. Nothing in the model ever changes them. To fill in the operations I need a place in the header for the private setters and the step functions, so that the check code and the Moving day code can live in their own source files, probably AppModelCheck.cpp and AppModelMovingDay.cpp.

Each setter compares the old value first and emits only on a real change. The exceptions are progress values, carry results and in-place safe-run mutations: those always notify, because a repeat report or an edit inside the run still has to reach the view. mutateSafeRun does nothing when there is no run. For background work I am adding a WorkRunner owned through unique_ptr. It is forward-declared in the header, so its header is included only by the .cpp files, and it is what replaces the direct QtConcurrent include. shutdown asks the runner to stop and then stops both the timer and a new firstTick_ timer. Because the destructor calls shutdown, the runner has to be created in the constructor.

Late results are the main edge case. checkRun_ numbers each check, so progress from an old run can be dropped. reportGeneration_ is bumped whenever a check replaces the last report. newMacRun_ lets the last-started New Mac Check win. safeRunSerial_ tells apart two runs that have the same steps. Tests should pin down these points: stale progress from an earlier check is ignored, a superseded New Mac result is discarded, setters notify only when the value changes except for the always-notify ones, and nothing runs or fires after shutdown.